The benchmarks cover tagging from scratch and retagging from caches, but not the common repeat run where every file already holds all its values and nothing needs writing. Add a benchmark for that case that reports read, library and write time separately. It should also fail loudly if any file is not found complete, so the measurement stays honest.

The existing benchmarks, such as BM_RetagFromCaches, use a World fixture whose Run returns RunTotals with per-phase seconds and an unchanged count. Nothing measures the steady state where a second run finds every file already complete. That path should cost only reading and library lookups. Probably the other changes, an update-in-place file mode with Truncate and the process/boot identity helpers, alter how files are opened and checked, so this case needs its own number. I set it up like the others: a static World, Restore, then one untimed Run that tags every file and fills the caches. Each iteration runs again.

The key guard is that totals.unchanged equals world.files.size(). If it doesn't, I call SkipWithError, because a run that rewrites files would quietly measure the wrong thing. I sum the three phase times and report each as a per-iteration millisecond counter. I set items processed to iterations times file count and keep three iterations with real time, like the neighbouring benchmarks. write_ms should come out near zero. If it doesn't, that points at spurious writes.